The strip panel tests have become repetitive and harder to read than the behaviour they check. The fake desktop tracks the same calls twice, once as counters and once as an ordered log. Two tests build the panel and strip by hand because the shared setup can take neither a native window nor other content. Several tests also repeat steps that are already true after setup or are undone later. I want these tests shorter, with one source of truth for what the desktop was asked to do, and with every covered behaviour still checked, so they stay easy to maintain.

Today FakeDesktop records makePanel and panelShown twice. Each call bumps a mutable counter, panelCalls or shownCalls, and also pushes "panel <id>" or "shown <id>" onto the mutable log. Some tests read the counters and the compositing test reads the log, so the two can drift apart. I want the log to be the only record. A small helper on the fake can count its entries whose text starts with a given kind followed by a space. Matching the prefix plus the space means "panel" does not match other entries that merely begin with those letters. FakeNativeWindow writes its map events into the same log, probably under other prefixes, so its lines should not disturb the counts. The helper uses std::ranges::count_if, and <algorithm> is already included.

The fixture's makeStrip always makes a StripPanel with no native window and shows a plain widget, a QLabel by default. That is why the compositing test builds its StripPanel and Strip by hand with a FakeNativeWindow, and the sky test does the same to pass sceneContent. I'll let makeStrip take an optional PanelWindow, where null still means Qt's own window, and an optional content factory. The factory has to receive the StripPanel because sceneContent needs it, and the panel only exists inside makeStrip. A plain content value can't be built before the panel, so a std::function taking StripPanel& fits, which means adding <functional>. With no factory, it falls back to the "orchard" label. Both hand-built tests then go through the fixture, and the compositing test keeps a Strip& instead of reaching for m_strip.

Some steps are redundant. Two tests call setHideInFullScreen(true) right after making the strip, but the Strip tests show that a fresh install already puts the strip "under full screen". A short comment saying that hiding is the fresh-install default is clearer than the call. The full-screen test and the session-lock test assert that the window is visible right after makeStrip. The first test already checks that a new strip is visible, and any problem there would show up in the later expectations anyway. In the compositing test, the log is cleared before setCompositing(true) and again before setShown(true), and nothing reads it in between, so the first clear can go.

There are edge cases in the rewrite. The saved "before" counts change from int to whatever the helper returns, a signed difference type, so I'll use auto, and the EXPECT_GT and EXPECT_EQ against shownBefore + 1 still work. The check that makePanel happens at least once before the first show becomes a count of "panel" entries at or above 1, which is the same assertion. In the compositing test, log.front() must still be "panel 3" after setShown(true), so the remaining clear has to stay where it is.

Other test files get similar tidying: table tests become loops, split tests are merged, and fake services record less. None of that depends on this file. The production StripPanel constructor already takes the native window as a fourth argument, so nothing outside the tests changes.

Every existing expectation should stay: makePanel is called again before a withdrawn window is remapped, panelShown exactly once after it, raiseCalls stays zero while hiding is on, a hidden strip does not re-panel, and the sky fill appears when compositing stops. All the tests should pass unchanged in meaning, only shorter.